The router's page paths, form fields, script array names and code tables are written out separately in the desktop client and in the router simulator, so the two can quietly drift apart. Each of these router words should live in one place that both sides share.

Right now this header holds the dial and hang-up targets itself. `WirelessSettings` defaults to the bare strings "0", "5" and "2". The status page paths sit in the refresh header. The simulator keeps its own `kStatusPath`, `kWlanNetworkPath` and `kWlanStationPath`. `status_reading` holds private copies of the mode, width, WDS and broadcast tables, the auto-channel codes and the array markers. `buildWirelessTarget` glues the form together from inline literals.

I'll move all of this into one shared header under status/. The simulator and the client both include it, so neither needs the other's internals. The defaults must still come out as "0", "5" and "2". I'll build them with `std::to_string` from the Chinese auto channel, the 11bgn mixed mode and the auto width, which the tables give as 0, 5 and 2. There is one difference to watch. The client's station page carries "?Page=1", but the simulator's path does not. The simulator's request matching probably needs a look once both use the shared name.

Tests should pin down these outputs as unchanged, byte for byte:
- the default settings
- the `buildWirelessTarget` output
- the dial and hang-up targets
- the simulator's index links
- the simulator's array names